The colour choice for the menu scroll button arrow sits in one long line of nested ternaries, which makes it hard to read which state maps to which colour. I want it laid out so each state-to-colour case is visibly separate. Behaviour must not change.

In ZelPaintMenuScrollButton the arrow colour comes from a chained conditional. A Disabled state gives clGrayText, a Highlighted(state) gives clHighlight, and anything else gives clMenuText. All of that is packed onto one line that runs well past a comfortable width. Nesting the ternaries without line breaks hides the precedence, and a reader has to parse it twice to see that Disabled is checked first.

I will break the expression so each condition and its result sit on their own line, with the question marks and colours aligned, as a formatter would lay out a chained conditional. An if/else chain would make the variable non-const, so I keep the expression. The order of evaluation stays the same, so a disabled button that would also count as highlighted still paints gray. The arrow geometry is unaffected. No test changes are needed. Existing painting tests, if any, should pass unchanged.